The startup code, detector config, day plan and reservation plan tabs of the centre/controller transfer window still use plain table widgets for their centre and controller grids. The holiday and spill-back grids already use the kit grids. These four pairs should become kit grids too, so every tab behaves the same way. Row counts must follow the controller type, and hidden columns must stay hidden when the grids are refilled or the type changes. The time-difference plan column of the reservation plans should show on both sides for the 2010 types only, never for 2004 or an unset type.

Right now the startup, detector config, day plan and reservation plan tabs build their grid pairs through TTabShared::GridPair without asking for kit grids. They fill them through w.Grid(...), which hands back a QTableWidget. The spill-back grid on the detector tab already goes through KitGrid(...)->GridModel() and FillRows, so one tab mixes both kinds of grid. I want all four pairs built as kit grids, which means passing true to GridPair for "Startup", "DtrConfig", "DayPlan" and "ReservePlan". Every fill then goes to the TGridModel of the matching TGridView.

The fills themselves mostly carry over. The detector rows already come as a list from DetectorRows, so FillRows only needs the model of gtvHDtrConfig and gtvLDtrConfig in place of the widget. DisplayStartup and DisplayReservation have to take a TGridModel. DisplayStartup changes in the other file and stops writing cell by cell. It now builds the whole row list. When the type gives no row count, it keeps the model's RecordCount and the existing group and item texts. It also no longer hides the compare column itself, which is probably left to the kit column setup. DisplayDayPlan likewise fills sixteen rows through the day plan's kit model.

The reservation plan needs more care. Column 8 is the time-difference plan, and it is hidden for lct2004 and lctNone on both sides. Today that is a plain setColumnHidden on each QTableWidget. With a kit grid, I expect a refill of the model could bring back the visibility from its column definitions, and then hiding only the view would not last. So for each side I set ColumnRef(8).Visible on the model and also call setColumnHidden(8, !emap) on the view. That keeps both in step. I compute the flag once as "neither 2004 nor none", which is the same condition as before with the sense reversed.

When nothing has been uploaded, the controller side is emptied with ClearGrid(grid, 10). A QTableWidget helper does not fit a model, so I use FillRows with ten empty rows instead, which keeps the row count at 10. I fetch the controller model once at the top of ShowController, because both branches use it. The centre side still runs ShiftReservationPlans on HFunctionTable before it is displayed, because the time-difference shift belongs to the copy a download sends.

Other places need a look as well. The compare-column marking and the bold painting of differing cells read these grids. The test helpers now go through AnyGrid, GridRowCount and GridCellText, which work on a QTableView and not only on a QTableWidget. MarkedRows should cope with a grid it cannot find. Anything else in the window that still calls Grid() with one of these eight names would get nothing back, so I need to search for such calls.

The tests should pin down a few things. The startup grids must have 39 rows for the 3L type and 11 after switching to 2004, with the group label in the first cell and a blank value cell. The compare column must stay hidden on both sides after the refill that comes with the type change. For the reservation plan, the test should run the 2004, 3L and 4L types, each opened from another type and then switched. Column 8 should be hidden only for 2004, column 9 always hidden, and column 7 always shown. A refill of the controller side through DisplayLSide must keep column 8 as it was and leave 10 rows. The day plan test should also check that the row marks and painting follow the plan that is shown when the spinner moves.